The test pseudo-terminal keeps its own descriptor of the device end open. A real serial unit never does that: the tool's open is the only one. The fake should match, so tests exercise the same hang-up and first-open behaviour the tool meets in the field. Reads must still wait until someone opens the device and writes. The simulated unit must rest rather than spin while the line is unopened, and frames sent meanwhile must reach the tool once it opens.

Pty probably opens the device end itself, most likely so that polling the master never reports hang-up. That hides a real condition. Until the tool opens the device, nothing holds it, and the master polls as hung up at once. The tests then never see what happens before the first open or after a close. I want Pty to stop holding that descriptor. Keeping it open and working around it elsewhere would leave the fake unlike real hardware, so dropping it is the point. The cost is that every poll loop on the master must handle hang-up. Pty's read should treat it as "nobody there yet" and wait a short while before polling again, until its timeout. Returning early or failing would be wrong. SimulatedUnit needs the same care in its own loop so it does not burn CPU. Frames it writes while the line is unopened should probably stay buffered for the opener, and that needs checking.

The tests should pin down three things. First, no entry in /proc/self/fd links to devicePath(). Second, a read with a 5s timeout still returns bytes written by a thread that opens the device only after 50ms. Third, in the unit tests, an idle unopened line uses well under 50ms of process CPU time over 300ms, the unit answers once opened, and status frames sent beforehand arrive intact.